Lists that show thousands of rows with cached pictures are slow. For each row we check whether the picture is already in the local cache, and that check is expensive. The cached/not-cached decision should stay as reliable as it is today: a picture counts as cached only when its file is fully in place. The check itself should be much cheaper, so long lists scroll and fill quickly.

Today ShowCachedImage asks CanRead whether the cached file can be opened for reading. CanRead opens the file with CreateFileW for GENERIC_READ and closes it again through quennet::UniqueHandle. That full open-and-close happens once per row, so it dominates when a list has thousands of rows. Opening was meant to prove the picture can really be shown. But downloads write under another name and rename the complete file into place. So if a file exists at the cache path, it is already whole, and opening it tells us nothing more.

I'll replace the open with GetFileAttributesW. It is roughly a tenth of the cost of opening. A file counts as cached when the call succeeds and the path is not a directory. Checking the directory bit matters: a folder with the cache name must not count as a picture. With CanRead gone, the WinHandles include is no longer needed. One case changes: an existing file we cannot open is now reported as cached, and SetControlImage has to cope with it. A test should cover four cases: a missing file gives the not-shown path, a directory at the path is not shown, a present file returns Shown, and a temporary download name that has not yet been renamed is not seen.